The archive browser test `menusEditorCallbacksAndFindNext` repeats checks already covered elsewhere. It adds a class node and a code node the way the editors do after a save. Another flow test already covers creating those nodes. Keep this test focused on the callbacks it alone exercises, so the two tests don't duplicate each other.

Right now the test checks the editor callbacks after the menu visibility checks. It calls AddClassNode for HR_CT100^1 and checks the node text "新档案类(HR_CT100)". It then adds code 5 under HR_CT003, visits Education, and calls AddCodeNode with "HR_CT003^5^0". It confirms the new node's parent is Education and that the grid has a row for "5". The task says a flow test already creates new nodes, so these checks are probably duplicates. They also create fixture data that later assertions don't need.

I'll drop the AddClassNode and AddCodeNode steps and the addCode setup, and keep f.visit(Education). The RefreshAfterEdit(3) checks stay: gridRow equals 3 and firstChildKey(Education) is still "CHR_CT003^1^0". Without code 5, the first child shouldn't change. I still need to look at the rest of the test after these lines, in case something depends on code 5 or HR_CT100. I'll also confirm the flow test really covers both node kinds. I'll update the comment to point readers there.